Today the virtual panel's keys can only be pressed with the mouse, and only one key at a time. Some experiments need two keys together. In the bus register example, for instance, K1 loads only while K0 is held, so without a board they cannot be run from the panel. Users want to hold keys from the computer keyboard and to latch a key down. Keyboard keys should be bindable to switches and keys in the design toolbox, named in tool tips, and saved with the panel file. When run mode stops, anything still held must be let go.

Right now RunMode::onKeyDown calls componentData_->KeyPressed directly, stores the result in keyPressPending_, and always draws the button with the KEY0 picture. onKeyUp sends KeyReleased only when keyPressPending_ is 0, resets it to 1, and draws KEY1. So the mouse is the only way a key goes down. The picture also shows the key down even when the press never reached the board, which the existing failed-press test currently accepts.

Once a key can be held by the mouse, the keyboard or a latch, per-button bookkeeping in RunMode stops working. If the mouse lets go while the keyboard still holds K0, the board must not see a release. I'll move key state into a separate PanelKeys object owned by RunMode. It keeps the reasons each key is down, such as KeyHolds::Mouse. The board gets a press when the first reason arrives and a release when the last one leaves, and the release goes out only after a press that actually reached the board. onKeyDown becomes a hold with the Mouse reason, and its return value still feeds keyPressPending_, so keyPressPending() keeps meaning what it does now. onKeyUp becomes a letGo, then sets keyPressPending_ back to 1. Drawing the button moves into PanelKeys too, and it draws a key down only if the press reached the board. That is why the failed-press test should now expect KEY1. I'd rather keep the press/release pairing in one place than add keyboard handlers to RunMode next to the mouse slots.

Edge cases: a key held or latched when run mode ends must be released while the board link still exists. So in disconnectInput, before the run connections are cut, I'll clear the running flag, call releaseAll(true) and refresh the tool tips, and only when keys_ is running. experimentConnect sets running and refreshes the tool tips so bindings show in run mode. A keyboard release may be deferred, probably to ride out auto-repeat, which is why tests wait on releasePending(). Bindings must also live in the panel model, so saving and loading go through PanelModel's keyBindings, with digit defaults for files that have none.

Tests should pin down several things. The bus register example loads on a K1 edge while K0 is held by keyboard or by latch, and clears when K0 is let go. Toolbox bindings show in tool tips, survive a save and open, and can be cleared. Taking a key already bound to another button moves it. And a failed mouse press draws the key up and sends no release.